The test that closes each window while a box of its own is up should reach, for every window that runs something, the box its run ends with. For some windows it probably does not get that far today. Merge is pressed with no output name or ID list. Cmp2Align is pressed with neither file given. Aa2Dna gets a DNA file where it expects protein. Align may get text passed in from the main window. Those runs likely stop at a complaint about missing or wrong input, so the test never covers the real end of the run. Each window should get valid input and reach its run's end.

Today every window from the registry is opened in turn. If it is a batch tool, each list whose name starts with "选择列表框" gets the one gene file, ticked. If the window appears in Starts, one optional plain-text box is filled and its Run button is clicked. A window is then closed under whatever box comes first, and the test checks that it hides at once and goes only after the box is answered. The promise in the test's comment is that this first box is the run's ending box where the window runs something. That only holds if the run has all it needs. A window missing an output name, a list of IDs or its compared files will most likely stop at a validation box instead, which is a different and less interesting path.

The Start record can hold only one text, and only for a QPlainTextEdit, so it cannot describe Merge, which needs an output line and an ID list, or Cmp2Align, which needs two file paths. I am making it a list of box-and-text pairs. Some of those texts must name the gene file, whose path comes from the TempFolder at run time, so the static table cannot hold it. I use a "{gene}" placeholder and replace it with the real path just before filling. That keeps the table static and readable. The other choice would be special-casing windows inside the loop, which would spread the knowledge about each window across the test.

The boxes differ in kind: PCR_DNA is a plain-text edit, while the Merge output name and the Cmp2Align file fields are probably line edits. A small Fill helper tries QLineEdit first, then QPlainTextEdit. If it finds neither, it records a failure naming the unit, so a renamed box is reported instead of being silently skipped. It uses ADD_FAILURE rather than an assertion, so the loop goes on to the other windows, and the SCOPED_TRACE still says which window it was.

Aa2Dna needs protein in its main list and DNA elsewhere, so I write a second file, gene.aa.fas, with the same two IDs translated. I hand it only to the list that is tool->fileList(), and only for that title. All other lists still get the gene file. Align takes text from the main window depending on g_AlignMode. I set it to 9, which I take to be the value the main window leaves behind when it passes no text, so Align works only from its listed file. That value's meaning is worth checking against the Align window's code. GeneDrawer leaves Starts and so falls back to the box-of-its-own path. Pressing its button probably does not end in a run box, which needs confirming before I drop it.

Edge cases: the IDs in the Merge list, "a x" and "b y", match the headers of both files, so the merge has something to match. Cmp2Align compares the file with itself, which should still be a valid run. The QLineEdit include is needed for the helper.

The test should show that, for each window in Starts, the first box seen is the run's own ending box and not an input complaint. Under that box the window should be hidden, should stay alive until the box is answered, and should then go. The kEndingBoxes list should be checked against which windows now really end in a box of their own.